When a save fails, tolvane's one-line stderr report says "the state could not be saved in …", which is technical. The player should also see that their progress isn't being kept. The report should lead with "Progress can't be saved", then give the folder and the reason.

This end-to-end test in the installed-tree suite points the game at a user data location that is a plain file, "not a folder". It checks two things. The game keeps running and exits with code 0 on F4. Its stderr must contain a report whose prefix ends with the blocked path plus "/tolvane: ". The report's wording is changing in KvGame::ReportSaveFailure. A folder failure now prints "tolvane: Progress can't be saved: <folder>: <reason>" on a single line. The case with no HOME gets its own sentence. The reason is also kept so the player can see it in an in-game banner. So the expected prefix here has to change with it, or the test's stderr predicate never matches.

I only change the literal. The test still matches by substring on the folder-plus-colon prefix and leaves off the strerror text, since that varies by platform. The exit code check and the old-version state file are unchanged. The host tests probably need the same rewording. What this test pins down is the message's prefix as an installed binary prints it.